The CLI's `--preview` mode cannot render a password-protected PDF. Today, combining `--password-file` with `--preview` is rejected as a usage error, because the option is treated as belonging only to a watermark run. Users who want to preview a watermark on an encrypted source therefore have no way to supply its password. `--preview` should accept `--password-file FILE|-`. The usage text and the error message should say so. All other non-watermark modes should keep rejecting the option.

In `finish()`, `watermarkOptions` is true if any of `--pages`, `--output-dir`, `--suffix`, `--jobs`, `--json`, `--json-lines`, `--quiet`, `--password-file` or `--files-from` is set. When a command mode is present, a true value produces the "belong to a watermark run, not to %1" usage error. So `--password-file - --preview in.pdf out.png` fails, even though a preview of an encrypted source needs a password just as much as a watermark run does.

The smallest fix is to keep the shared flag and count `passwordFile` only when `m_commandMode` is not `Mode::Preview`. I considered pulling password handling out into its own check, but that would repeat the error path for one mode. The one-clause exception keeps a single rule and a single message. The message then needs a short note, "(--password-file also to --preview)", so that someone passing it to, say, `--list-templates` is not misled. The usage synopsis for the preview form also needs `[--password-file FILE|-]`. Because that makes the line too long, I'll wrap it onto a second line. Other combinations such as `--preview` with `--quiet` still fail as before.

A parser test should pin down that `--password-file - --preview in.pdf out.png` parses to `Mode::Preview` with `passwordFile` set to "-" and the preview source and output filled in. The preview code path itself probably still needs a look, to make sure it actually reads the password file and passes it to the document loader. Accepting the option at parse time alone would not let an encrypted PDF render.